When I move to another day in the diary, whether by clicking a date in the month view or by coming back to the main window, the screen does not show the new day until the edits to the day I left have been written to the workbook. With a large workbook this makes every navigation feel sluggish. The new day should appear at once, with saving happening afterwards. Any save warning or save note should still be reported as it is today.

Right now `DataControl::moveTo` calls `writePending` before it changes `m_current` and calls `showCurrent`. When that write fails it emits `saveFailed`, and Form1 keeps the error in `m_saveError`. `reportSaveOutcome` then shows the save note and the stored error after `goToDay`. So the workbook save sits between the click and the redraw of the new day. I want the move to take the bound controls' edits as pending without writing them. The form then draws the new page and writes afterwards. I'll add a write-behind mode on DataControl: in that mode `moveTo` calls `takeEdits()` in place of `writePending`. Form1 turns the mode on in its constructor. I'm keeping the mode switchable rather than always deferring, because other callers of `moveTo` probably still expect the write to happen inside the move. Which callers those are still needs a look.

Form1 no longer needs the `saveFailed` connection or the `m_saveError` member. `reportSaveOutcome` becomes `writeLeftDay`. It calls `repaint()` to draw synchronously, then calls `writePending(&error)`, then shows the note, then warns if the write returned false. It runs from both `Form_Activate` and `MonthView1_DateClick`. A test should check that after a date click the previous day's edit is still pending until `writeLeftDay` runs, that a failed write produces exactly one warning, and that nothing is lost when the user navigates repeatedly.